The code pane only displays snippets. A user can import their own snippets but cannot fix a typo in one without deleting it and importing it again. Snippets of the user's own (User Code) should be editable in place: typing, paste and drop, with undo back to the stored text but no further. Line breaks the user adds should be CR LF, since snippets are Windows text. The window's own shortcuts, such as Ctrl+A for Copy All, must keep working while editing.

Today CodeView is read-only. setCode stores m_code and appends the text with undo collection off. The pane claims no keys, so Ctrl+A, Ctrl+C and Ctrl+P stay the window's. I want an editing state. beginEditing clears the undo buffer, turns undo collection on, makes the pane writable and focuses it. setCode always ends editing, turns collection off again and empties the buffer, so undo never reaches a previous snippet. code() keeps returning the stored text, and a new heldCode() returns what is typed: it reads the buffer through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. isModified compares the two. For line breaks I set the EOL mode to CR LF and have pastes converted. Lines already in the text keep their own endings. That is why I do not convert the whole document.

Once the pane is editable, Scintilla claims every key it has a command for in ShortcutOverride, so Ctrl+A would select all. I override event(). For an enabled window action whose shortcut matches the key, I skip QsciScintilla's handling and let the window take it. Every other key goes to the editor. The main window needs Edit, Save and Cancel actions, and it must ask about unsaved changes on close and at session logout. Tests should pin down that undo stops at the stored text, that Enter gives CR LF, and that Ctrl+A stays Copy All while editing.